Re-archiving is expected to work even when an archiver row has an empty extract template, as long as the program reads that archive kind itself, for example 7z or zip. Without a template, the swap should still go through: the old archive is replaced and the temp directory is left clean.

The test sets up a GAME.7Z holding "A.TXT" and ".hidden", clears every row's extract template in app.config.archivers, and asks for a rearchive to zip. The intended result is no messages, the entry renamed to GAME.zip, the old file gone, and both members present in the new archive, including the dot-file. The "tmp" directory must be empty afterwards. The rearchive path probably insists on an extract template for the source kind today, or shells out to it, and so would refuse or fail here. I will need to check where rearchive unpacks the old archive and let it use the program's own reader whenever the kind is one it understands.

Falling back to a hard-coded extractor command would be the wrong fix, because the configuration deliberately allows an empty template. The edge cases are hidden files, which must survive the internal extraction, and cleanup of tmp on both success and failure. The test should pin down the empty message list, the new padded name, the member list, and the empty tmp directory.